Saving a scanned page over an existing output file can lose data. When overwriting, the old file is truncated or deleted before the new page is written or moved. If the write or rename then fails, the old file is gone and the new page may be lost too. A page left under the temporary name is overwritten by the next transfer. The failure message also never says which file was involved. A failed save should leave the old file as it was. A page that cannot take its name should be kept somewhere, and the message should name the file and say where the page went.

Today `SaveImage` tests whether the target exists by opening it with `kReadExclusive`. If the user agrees to overwrite, it aborts that handle and reopens the file with `kCreateReadWrite`. That truncates the old file before a single byte of the new page is written. For TIFF it aborts the handle and lets `WriteDibToTiff` write straight to the name. Either way, a write that fails partway (disk full, a writer exception) leaves a half-written file where the user's old one was. `MoveToOutputFile` is worse. When `MoveFileA` fails because the name is taken, it calls `DeleteFileA` and then `MoveFileA` again. If the second move fails, the old file is already gone and the new page is still under the temporary name, which the next transfer overwrites. Every one of these failures shows the same bare `IDS_FILE_SAVE_FAILURE` text with no file name.

For `SaveImage` I want the new page written completely under a temporary name in the target's own folder, then put in place in one step. The replacement-file helper being added to the file layer does this: `Create`, write to `TemporaryPath()`, then `Commit`. If the write fails, the temporary file is deleted with the object and the target is untouched. If `Commit` fails, `Keep()` moves the finished page to a free name beside the target, or leaves it under its temporary name, and I report that name. I'll pull the BMP/TIFF write into a small `WriteOutputFile` that takes a path and returns nonzero only for a whole file. That way both formats go through the same path and the BMP exception handling lives in one place. The existence check becomes a plain `Exists(name)` instead of opening the file. I considered keeping the open-then-truncate flow and only backing the old file up first. It still leaves a window where the target is half-written, and it needs its own cleanup, so replacing in one step is simpler.

For `MoveToOutputFile`, I ask about overwriting before any move. The delete-then-move pair becomes a single `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so the old file is either replaced or left as it was. If that fails, the page must not stay under the temporary name. `MoveToFreeName` moves it to the first free `STEM~N.EXT` beside the output, never over an existing file, and I report where it went. If even that fails, it is a plain failure with the file's name.

A plain 0/1 result no longer covers this. The caller in the transfer loop needs to tell "moved to its name" from "kept beside" from "not moved", so I return `kNotMoved`, `kMovedToOutput` and `kKeptBeside`. The caller then copies `outputName` back into `FileSetup.FileName` whenever the page moved anywhere and the name is non-empty. An edge case here: the kept name can be longer than the caller's buffer. I won't truncate it into what could be some other file's name. Instead I clear `outputName`, and the caller leaves the temporary name alone.

`ShowSaveFailure` now takes the file name and an optional kept-as path. It prints the name, then the usual failure text, then `IDS_NEW_FILE_KEPT_AS` with its `%1` replaced by the kept path. That string id probably comes from the TWAIN ids header, so it needs including, and the resource itself must exist with a `%1` placeholder. If the placeholder is missing, the text is shown unreplaced rather than failing.

Tests should pin down three things. A save over an existing file whose write fails leaves the old contents byte-for-byte and no stray temporary file in the folder. A successful save replaces the file and adds nothing beside it. When the target cannot be replaced, the page turns up under a `~N` name and the message names both files. For the move path, I also want a test that a refused replacement never deletes the old file first.